Several end-to-end tests that need a private Xvfb each check for it on their own with a shell probe, copied word for word. When the probe has to change, every copy has to change with it. The Xvfb availability check should live in one place, next to the class that starts the server, and tests should skip the same way whenever Xvfb is missing.

Today each test that starts a PrivateXServer first runs "command -v Xvfb" through std::system. If that fails, it skips with "Xvfb is not installed". The two BundledGames tests here call std::system directly, and the typing end-to-end test goes through its own run_ok helper. So one probe is spread across files in two slightly different forms. The knowledge of what the server needs belongs with PrivateXServer, so I'm giving it a static installed() that runs the same probe. That means adding a declaration, with a short comment, to the header and an include of cstdlib in the source. A free helper in each test file would only move the duplication around.

Behaviour should stay the same: same command, same success check (exit status zero), same skip message. The xdotool probe in the typing test is unrelated, so it keeps using run_ok. Other tests that start PrivateXServer probably have the same check and still need a look. There is nothing new to test beyond the existing tests still skipping cleanly on machines without Xvfb.